The month memorization source no longer matches the project's formatting style. Several statements run past the column limit: long Stop and Status::Invalid messages, the weekday loop, the DaySchedule and GenerateMonth signatures, and the holiday lookup. The switch in Count packs each case onto one line, and the Employee member comments are not aligned. Other sources have the same drift. I want these files to read as if the formatter had just been run over them, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

Today MonthMemorizer's source mixes two layouts. Most of it is wrapped to the project's column limit, but a handful of statements were written on one long line. These are the invalid-hours message in CheckMemorizeOptions, the for loop filling weekdays_ in the constructor, the first of the two Stop calls about the employee index in Memorize, the CheckRecordKey condition, the P890 skip test, and the IsHoliday call in GenerateMonth. The switch in Count puts each case label, increment and break on a single line. The DaySchedule definition has its parameters aligned under the opening parenthesis, which pushes the first line far to the right. The Employee struct's trailing comments are aligned for the first three members but not with end_date and status below them. Nothing here is wrong at run time. It simply is not what the formatter produces, so anyone who formats the file before editing picks up a large unrelated diff.

The cause is that these lines were written or edited without re-running the formatter. The fix is to apply the formatter's output as it stands rather than hand-tune each spot. That means breaking long calls after the opening parenthesis with a continuation indent, wrapping string concatenations at the + operators, and putting each case body on its own lines. The same applies to the other sources drifting in the same way: the importer, the archive file layer and the memorize header with its options struct and anomaly text constants. Hand-formatting a different way would just be undone the next time the tool runs. So I'd rather the result be exactly what it emits.

The main thing to watch is that only whitespace and line breaks move. The user-visible Italian messages ("Formato ore non valido", the index error texts, the record-key message) must stay byte-identical once the concatenated pieces are joined. That includes the spaces at the edges of each literal and the accented characters, which must not be altered. The same holds for kGroupMissingText, kNoScheduleText and kRotationWithProfileText in the header, which other code compares against. The importer, for example, tests *info.anomaly against kNoScheduleText and kGroupMissingText. A single dropped space there would silently change which anomalies get reported.

I also need to make sure the reflowed control flow is unchanged. The weekday loop and the P890 early return become unbraced bodies on the following line, and each still governs exactly one statement. The CheckRecordKey if-with-initializer keeps its `!s.ok()` condition after the semicolon. Every case in Count keeps its break, so totals_ still gets exactly one increment per outcome. The DaySchedule and GenerateMonth signatures must still match their declarations in the header.

Beyond this file, the header and the other sources get the same treatment in the same pass, so the tree is uniformly formatted at once. That also covers the aligned comments in MemorizeOptions and EmployeeInfo and the RunTimeError throws in the archive layer. Anything else the formatter touches probably deserves the same quick look for unchanged literals.

For testing, no new behaviour exists to pin down. The existing memorization and import tests should pass unchanged, and any that assert on the message texts are the useful guard here. It would also help to check that running the formatter over these files afterwards reports no further changes, so the style does not drift again.